The reader's detector, decoder state and codeword sampler are public members, so any caller can reach in and change its internal state. Tests lean on that. These internals should no longer be open to users, while the tests keep their current access for detection, decoding, module size, votes and symbol state.

Today Pdf417Reader declares detector_, decoderState_ and codewordSampler_ in its public section, next to nullQuietZoneAllowed_. The tests call reader.detector_.detect(...) and read decoderState_.firstPassVotes_, secondPassVotes_, symbol_ and detector_.moduleSize_ directly. Anything else could do the same. nullQuietZoneAllowed_ is a real option for users, so it stays public. I'm adding a comment saying that a failed first decoding is then followed by corner refinement and a second decoding.

I move the three parts into the private section and declare one friend, Pdf417ReaderTestAccess. The tests define it in their own file. It gives static pass-throughs for detect, decode, moduleSize, votes(secondPass) and symbol. I prefer this to public getters, which would make the internals part of the API again, and to scattering many friend tests across the class. The friend struct must sit in the same namespace, scandor, and not in the test file's anonymous namespace, otherwise the friend declaration won't match it. Every test use of these members has to go through the accessor. Nothing should change in behaviour, so the existing tests passing, with only their member uses routed through the accessor, is enough check. Non-test code still needs a look for any direct use of these members.